The paint benchmark measures a window class written inside the benchmark itself: a felt background, a card back, an empty spare picture and a face canvas, set up to imitate the demo. It is a hand-kept copy, so it can drift from what the demo actually paints, and then a pass or fail against the 1 ms and four-frame-copy limits says nothing about the real program. The benchmark should build and paint the demo's own window, in both the full frame and the frame without a face, so that its numbers always describe what users see.

Today the benchmark declares BenchWnd, a CMzWndEx subclass. Its OnInitDialog places m_picBackground at full size with IDR_FELT, m_picCardBack at 12,13 sized 456x694 with IDR_CARD_BACK, a zero-sized m_picSpare, and m_canvasFace over the card. DrawFace fills that canvas white and blits the IDR_SUIT_SPADE image at 165,285. BM_PaintWholeWindow creates it at 480x720 and shows it. BM_PaintWindowWithoutFace does the same and then sets m_canvasFace to zero size, so the card back is blended over the felt at its corners.

The trouble is that none of this is the demo. It copies the demo's layout by hand, so any change to the demo, such as a new element, another position or a different paint mode, leaves the benchmark timing an outdated window. The limits in kLimitMicroseconds and kLimitRatio are meant to guard the demo, and they can only do that if the demo is what gets painted.

One option is to keep BenchWnd and update it whenever the demo changes, but that is the same drift problem with more discipline. Another is to link the demo's whole program into the benchmark, which probably brings in its entry point and message loop. Instead, I will move the demo's window class into demo_window.h as CDemoWnd, have the demo include it, and have the benchmark include it in place of res/resource.h and zt/framework.h. Both benchmarks will then construct CDemoWnd with the same Create(0, 0, 480, 720) and Show(true, true) calls and the same error path. The demo's own sources need a look so they use the shared header and keep no second copy.

The case without a face needs care. BenchWnd had to hide its canvas explicitly. If CDemoWnd starts with no face drawn, which is probably the armed-trick state the comment describes, then the SetPos call that zeroed the canvas can go, and the window is already in that state after creation. I still need to check this against CDemoWnd, because if the demo shows a face on start the second benchmark would quietly measure the full frame. I also need to check how the full-frame benchmark gets its face once DrawFace is gone, and that CDemoWnd exposes whatever the benchmark still touches.

Painting the real window also means its pictures load the card back at a size other than the image's own, so scaling cost appears in every frame unless it is done once. A test should check that an image loaded twice is the same object, that scaling to 456x694 gives that width and is reused across two pictures and repeated paints, and that asking for the image's natural 304x463 returns the original with no copy.